After a burn the receiver is rebooted without any check that its flash holds what the upgrade sent. The command line's --verify should read back and compare, and any mismatch should be reported clearly. The receiver should then stay in its boot monitor so the upgrade can simply be rerun.

This file holds the user-facing message strings as string_view constants, next to the burn error prefix and the "Create event abnormally!" text. The new read-back phase runs after the receiver reports 'F' and before "reboot". With the block mode it compares the receiver's block list against what was sent. With the full mode it also dumps the flash and compares it byte by byte. When that phase fails, it has to tell the user two things: what differs, and why nothing further happened. So I want a "Verification failed: " prefix that the phase completes with the block and flash offset. I also want a sentence to append saying the receiver was not rebooted, is still in its boot monitor, and the upgrade can be run again at once.

Keeping both strings here rather than inlining them in the phase matches how the other messages live in this file. It also lets the text be reused or checked in one place. I am putting them among the written-system messages, before the "not in the written system" group.

A test should pin down the joined message shape for a mismatch: the prefix, the detail, then the not-rebooted sentence, with its leading space keeping the sentences apart. The station view's verify steps and phase events are handled elsewhere.